The unit tests for the listing cache and the class filter of listings repeat much of what the provider integration suite (SearchTest, run against slapd) already checks: the next page coming from the cache, a new listing starting afresh, and listings restricted to one class. Each behaviour change then means editing two places that say the same thing. The unit tests should keep only the cases the integration listings do not reach, and each trimmed test should say where the rest is covered, so that a reader does not take the gaps for missing coverage.

Today ReusedOnlyForTheSameListingWhileFilled checks a long chain. An empty cache does not reuse. A stored but empty cache does not reuse. After Add it reuses the next page. A query that differs in properties, sort or ref props is not reused. After SetCollecting and Reset, nothing is reused, IsCollecting is false and Total is 0. ObjectClassPredicatesGiveRestrictionCodes maps predicate groups to codes. It covers no predicate, a name predicate, each single class (folders, accounts, roles), pairs, a negation, the unknown class 'group', intersections, case sensitivity and the function forms. A separate test, AnAlternativeOnAnotherPropertyLiftsTheClassRestriction, checks eAllListed for "account or named Sales", an unknown class beside a known one, and a few Allows* checks.

The plain cases are the ones a real paged listing shows: the first page is not served from an empty cache, a changed property list starts afresh, a listing by one class gets only that class, and Reset empties the cache. I still need to confirm that SearchTest exercises each of them before I drop it here. The pattern matches the other test files I am trimming the same way. The session registry test hands its turn-taking case over to SearchTest. The config test points its DOCTYPE case at IdomTest. The ticket test folds its two failure tests into one test. So I drop the "nothing stored" assertion, the otherProperties query, the Total check after Reset, the empty and single-class codes, the 'group' code and AllowsAccounts(eNothing). Each test gets a short comment that names tests/integration/provider and SearchTest and says what stays here.

What stays is what a listing against slapd does not reach or cannot pin to a code. That means the stored-but-empty case, sort and ref-props differences, the pair and negation codes, intersecting predicates giving eAccountsOnly or eNothing, case sensitivity, and the starts-with, contains and ends-with forms. Reset after SetCollecting(true) stays too, checking that reuse and collecting are both cleared. I prefer trimming to moving everything into the integration suite. Codes such as eRolesAndFolders or the function forms are cheap to state exactly here and awkward to set up as directory content.

I merge the second filter test into the first rather than keep a small test for four checks. The unknown-beside-known case ('group' or 'account' giving eAccountBit) joins the case-sensitivity comment, since both concern which class words count. The Allows* checks follow at the end. The "account or named Sales" case that expects eAllListed goes with the merge. Of everything I trim, that one is the least likely to be obvious from a listing. Before dropping it I need to check that SearchTest really lists with an alternative on another property and expects folders back. If it does not, the assertion should stay.

Edge cases to keep in mind: the remaining 'Account' assertion still pins eOtherOnly, so that code is not left unchecked. eNoRestriction is still pinned by the name-only predicate and by contains(@objectClass, 'o'). eFoldersOnly and eRolesOnly remain pinned through the function forms. eAccountsOnly remains pinned through the intersection. So every code the old test named except eAllListed keeps at least one unit assertion.

Nothing outside the tests changes. After the edit the tests must still compile without the removed helpers' uses, and Group, ClassMask and the Allows* functions stay in use. The tests should pin down that an unfilled or differently sorted listing is never reused, that Reset clears both reuse and collecting, and that each combination and form of class predicate gives its exact code.